The header's layout does not match the project's formatter. The one-line body of put_DirectDraw and the padded trailing comment after capsTie_ differ from what the formatter produces, so every format check or reformat run shows spurious noise. Bring the header into line so formatting passes cleanly, with no behaviour change.

In this header, put_DirectDraw keeps its whole body, a call to Member with an empty lambda, on the declaration line. The comment after capsTie_ is set off by three spaces rather than one. Other one-line bodies in the class, such as the getters and setters that call Get or Put, probably fit the formatter's rules as they are. This one likely does not, because the formatter does not keep bodies that are only a lambda call on one line. The same pattern appears in sibling headers, for example the Load, Save and Reset stubs, and those get the same treatment.

I am matching what the formatter emits rather than adding suppression comments or changing its configuration, so the tool stays the single authority. The body moves onto its own braced lines, and the trailing comment gets a single space. Nothing semantic changes: the override, the Member call and the member declarations stay exactly as they are. The only test needed is that the formatter's check passes and the build is unchanged.